Today a serial port opens its line even when another program, or a second port object of this same host, already uses it. Two talkers on one line interleave commands and answers, and the device protocol cannot tell whose answer is whose. Opening should refuse a line that is held elsewhere and say who holds it. It should honour the lock files that other serial programs use, and also catch programs that only lock the device. A stale lock file or a missing lock directory must not block the line. A test suite should pin all of this down.

Right now Open() opens the line, applies the configured speed (9600 when none was set) and no parity, and fails with LastError() when it cannot. Nothing checks whether someone else is on the line. The existing tests cover opening, closing and reopening the same line, but they never put a second user on it.

That gap is the real problem. Answers on this bus carry no sequence number, so a second host's traffic cannot be told apart from our own. I want two guards on the line. The first is the conventional lock file "LCK..<basename>" holding the owner's PID as a ten-wide field and a newline, which other serial programs honour. The second is flock on the device, for processes that ignore lock files. A second SerialPort in the same process must also be refused, probably by registering the line's real path while it is open. Open() reports a refusal through Busy() and HolderPid(), with 0 for HolderPid() when the holder is unknown.

Either guard alone falls short. Lock files by themselves miss anything that only flocks the device. flock by itself is invisible to the programs that look in the lock directory. So the plan is to take both, and to make the directory settable. It defaults to "/var/lock", tests point it at a temporary directory, and an empty string means flock only.

The edge cases decide the behaviour. A lock file naming a live process, for example PID 1, must refuse the open. In that case the file stays untouched and LastError() reads "<slave>: held by another process (PID 1), lock file in <dir>". A file naming a process that has exited is stale and is taken over. So is a file with unreadable content. A lock directory that does not exist must not stop the open. The line is then guarded by flock alone and LockNote() says so. A holder found only through flock should still be reported by PID, with "(PID n), flock" in the message, so the code needs a way to find who has the device open. The lock file we create is removed at Close(), and once it is gone a waiting port can open.

Outside the port, the driver loop should log LockNote() after a successful open so the degraded guard is visible. The header comment on Open() needs to describe the locks and the busy report.

The test is a table of cases, each in a fresh TempDir: free, held by a live process, left by a dead process, unreadable lock file, and no lock directory. For each case it checks Open(), Busy(), HolderPid() and whether LockNote() is empty. On refusal it checks the exact message and that the file is unchanged. On success with the lock directory present it checks that the file holds our own PID, formatted with "%10d\n". Then a second port object on the same line must be refused. After the first closes, the file must be gone and the second must open. To get a dead PID, I fork a child that exits at once and reap it. For the flock case I fork a holder that opens the slave and takes LOCK_EX | LOCK_NB. It signals readiness over one pipe and blocks reading another. The child closes its own write end first, so the parent's close ends that read. With the lock directory empty, the parent's open must fail, name the child's PID and mention flock. Once the child is reaped, the open must succeed.